When the command-line tool runs a one-shot command and then exits without stopping its reader in an orderly way, the reader thread still wakes up at the default short interval while idle. That wastes wake-ups for nothing. It should wake up less often in that case. The waits in the normal stop path should stay as they are.

Today `Runner::Run` builds a `DriverLink`, discovers drivers, runs the command, and then, when `exitWhenDone_` is set, takes a separate exit path. In that mode nothing waits for the reader thread to finish its current wait. So the slice length of the reader's wait only matters for how often it wakes while idle. A short slice helps only where the reader is stopped and joined. I want a longer slice in the exit-when-done case only, and the default everywhere else, because a long slice would stretch every orderly stop.

The link picks a device only later, in `DriverLink::Use`, so I can't set the device directly before `Discover`. The link has to hold the slice length, defaulting to `THidDevice::kDefaultReadSliceTime`, and pass it to each device it takes in `Use`. That is also why the setter goes on the link before discovery. I'll add a named constant of 1000 ms next to `kUnplugNoticeMs`. A test should check that the exit-when-done runner gives the chosen device the long slice and that the normal runner keeps the default. Switching devices later should carry the setting along as well.